The file menu's "保存文件" (save file) and "以文本保存" (save as text) items do nothing useful yet: there is no save dialog. Users need to be able to write the buffer back out, as BIN, Intel HEX or EEPROM HEX, or as a text file. They should be asked before an existing file is overwritten, and the dialog should remember the folder they last used.

Today the header declares only OpenFileDialog. It builds its QFileDialog on first use and keeps it in a unique_ptr, so the last directory survives between openings. The main window is about to gain save handlers, so it needs a matching save-side class. I am modelling it on OpenFileDialog rather than calling QFileDialog::getSaveFileName each time. A kept dialog keeps the directory and has a stable object name, "saveFileDialog" or "saveTextDialog", that tests can look up. A Kind enum tells the two menu items apart, since they differ only in title, filters and object name. The window holds one instance of each.

The program filters are a subset of ProgramFileNameFilters(), taken by index. I should check that entries 1, 3 and 2 really are BIN, Intel HEX and EEPROM HEX. A name typed without an extension should get the caller's suffix. A cancelled dialog returns nullopt. Tests should pin down the object names, the filter list, and the directory carrying over to the next save.